Folders made through the mount come out with fewer permissions than the caller asked for. The backing file system (fuse2fs, for one) takes 022 off every folder it makes. Files and folders made through the drive should show the mode the caller asked for, after the caller's own umask.

Today, after Create or MkDir makes an item and reads it back as made, KeepMadeMode is handed it. It steps in only when IsKeptMode says the mode denies its owner. In that case it records the made mode through SetShownMode and then re-reads it as shown. It never compares the made mode with the mode the caller passed in. So when the backing file system takes permissions off on its own, such as fuse2fs dropping 022 from folders, the loss sticks. I want the mode asked for to reach the helper, so I'm renaming it to GiveMadeMode and passing mode from both Create paths and both MkDir paths.

The mode to show takes the permission bits and the sticky bit from what was asked, since the kernel has already applied the umask. It takes the set-ID bits from what the backing folder gave, because a folder's setgid comes from its parent. If that already matches the made mode's 07777 bits and the owner keeps access, nothing needs writing. Otherwise SetShownMode records it. Tests should cover a folder made with 0777 under umask 0 on a 022-stripping backing showing 0777, setgid inheritance being kept, and an owner-denying mode still being kept.